The test that checks where the "sound muted" mark sits on the main form's ribbon measures it against the voice chooser. That chooser is only visible on a game's screen, so the check does not reflect what players see. The test should lay the form out the way a game's screen does, at both the base size and maximised.

The test in the SetUpOnce fixture checks that the muted mark sits between the title and the voice chooser and touches neither, at the base size and at 1920×1080. It resizes the form and then compares positions. GenderVoiceRadioPanel is probably hidden until a game is open. While it is hidden, its geometry may not reflect a real layout, so "touching neither" could pass or fail for the wrong reason. The fix is to show the panel before the size loop, as a game's screen would. I prefer that to hiding or skipping the overlap check, because the layout that matters is the one with the chooser visible.

Showing it once is enough, since the loop only changes the window state and size. Nearby changes make the loader report missing content in a box, and the Loading fixture now creates Pic/Alphabet/Rus so that no such box appears. Whether this test's startup meets that box still needs a look. The test should pin down that the mark, the title and the visible chooser do not overlap at both sizes.